The database hands a SqliteConnection to the work passed to inDatabase and inTransaction. Nothing stops that work from copying the connection out and using it later, from the main thread or from another queue. Its statements would then run alongside the database queue's own statements, and they would quietly share the statement cache. Debug builds should catch this misuse. Any call on such a connection made off the database queue should abort, and the message should name the queue that was expected and the one actually running.

Right now SqliteConnection holds only a raw sqlite3 handle and an optional statement cache. It is a plain copyable value. prepareStatement, executeUpdate, executeQuery and executeStatements run on whatever thread calls them. The database wraps every inDatabase call in onQueue, so the handed-out connection is correct only inside that task. A copy returned from the lambda keeps working with no complaint. I want the connection to know which queue it belongs to and to check that queue in debug builds. Making it non-copyable would not stop a reference from leaking out, and locking would defeat the serial queue design.

I'll add an optional const dispatch::Queue* to the constructor, defaulting to nullptr so existing callers and standalone connections keep running unchecked. A private checkSequence uses DISPATCH_ASSERT_ON_QUEUE, which treats a sync onto the queue as running on it and compiles to nothing without DQ_DEBUG_CHECKS. Each public entry point calls it. There is one edge case: executeUpdate builds a temporary cache-less connection for schema-changing SQL. That temporary carries queue_ as well, though the check at the top of executeUpdate already covers that path. inDatabase passes queue_.get(). To make that raw pointer safe to hold, the database's queue_ becomes const so it can never be reset under the connection. The header declares the Queue type forward instead of including it.

A death test should keep a connection past its task and confirm three calls abort with "must run on" plus the database queue label: executeUpdate and executeQuery from main, and prepareStatement from another serial queue. It should then confirm that no row was inserted.